The log-export code does not follow the project's formatting style. Several lines run past the usual width, a long condition breaks before `&&` rather than after it, ternaries are wrapped inconsistently, and neighbouring files differ in the same way (access specifiers, trailing comment alignment, wrapped string literals). These mismatches clutter reviews and make future edits noisier than they need to be. Please bring the export dialog code, and the related export files, into line with the house style. The dialog's behaviour, messages and file handling must stay exactly the same.

In `ExportLog`, several statements are laid out differently from the rest of the project. `defaultPath` builds the `QDir` and calls `absoluteFilePath` in one over-long line. `followCallAndFormat` wraps its ternary for the other format's suffix by lining up `:` under the `?`. `cmdBrowse_Click` keeps a long `Cabrillo logs` filter literal on the same line as the `?`. In `cmdExport_Click`, the existing-file check starts its continuation line with `&&` before the `askYesNo` call. None of these affect behaviour. They just don't match the layout a formatter would produce with the project's settings. The other export files have the same drift: the help text literal in the command-line tool, the `BandInfo` comments, an access specifier in the format test, and a long ternary in the refusal check.

I'd rather reflow all of them in one consistent pass than hand-edit single lines, so the result is what the formatter gives and stays stable the next time it runs. I'll split `defaultPath` before `.absoluteFilePath`. I'll put the whole `suffix(...)` call on its own line after `other =`. I'll break the filter ternary before `?` and `:`, with each literal on its own line. I'll move `&&` to the end of the `exists` line and leave the `askYesNo` arguments and message text untouched. Every token stays the same, including the `"%1 already exists.\nDo you want to replace it?"` text, the `DontConfirmOverwrite` flag and the control flow. Only whitespace and line breaks move.

Since nothing observable changes, no new test is needed. The existing export tests, including the expected Cabrillo lines in the format test, should pass unchanged because those string contents are preserved. The useful check is that running the formatter again over these files produces no further changes. A build should also confirm that the reflowed string concatenations and ternaries still compile to the same values.